The renderer assumes the picture it draws is exactly the size of the screen given in the config. It sizes the shadow pass from `config.screenWidth`/`screenHeight` and resets the viewport to that size after each shadow pass. It draws straight into the window's framebuffer and swaps the buffers itself. That blocks running the game in a window of another size, or on a larger screen than the chosen resolution. The picture should keep its own resolution and be scaled into whatever window shows it, with lighting scissors and shadows still lined up. The renderer should stop depending on the shell's config and game state.

Today this file reaches into the shell for the screen size. `shadowPass` sets the viewport to twice `config.screenWidth` × `config.screenHeight`, then unbinds to framebuffer 0. `drawLightPasses` puts the viewport back to the config size. The per-light scissor uses `plan.rect` as window coordinates. `endFrame` calls `glutSwapBuffers`. All of this treats the window, the back buffer and the picture as one thing. Once the window can be any size, or the picture sits inside it at an offset, every one of those places is wrong.

I want the renderer to own a picture target. `beginFrame` starts with `beginPicture()`, so the clear and all drawing land in the picture. `endFrame` ends with `presentPicture()`, which scales the picture into the window and swaps. After the shadow map is filled, `bindPicture()` returns to the picture's framebuffer instead of 0. Unbinding to 0 would now send the lit passes to the window.

The shadow map is twice the picture size, and `createShadowMap` in the other file now uses `renderer.pictureWidth`/`pictureHeight` for that. So the shadow pass viewport should use `renderer.view.width`/`height`. I expect `bindPicture` to restore the picture's viewport, which is why I am dropping the explicit viewport reset in `drawLightPasses` rather than moving it. That needs checking in its definition. The light scissor rectangles are computed relative to the view, so they need `renderer.view.x`/`y` added. Otherwise they cut the wrong region whenever the view is offset inside its target.

With that, the `config.h` and `gamestate.h` includes go. `createShadowMap` has to bind back to the picture rather than 0, and its progress bar should not draw once the scene is loaded, since the map is rebuilt on a resolution change. The benchmark needs a separate window size and should capture the whole window.

For tests, the benchmark screenshots should match the earlier output pixel for pixel when window and picture are the same size. A window larger than the picture should show the scaled picture with shadows and scissored lights in place. The present step should be timed on its own.